When a data file such as Sender.dat cannot be saved, the error message names the path in plain double quotes but never says why the write failed. The user is left guessing whether a permission, a missing folder or something else is to blame. The message should quote the path in „…“, in the platform's native form, and add the system's reason, as other failed writes in the program do. Separately, the save routine is tied directly to the backup session. It should instead offer a general, replaceable way to act just before any data file is written.

Today `SchreibFehlerText(pfad)` builds one fixed sentence: the path in plain double quotes, then a note that the old contents are unchanged. `speichere` and `legeAnFallsFehlend` call `SchreibeDateiSicher(pfad, bytes)` and throw away any reason it could give. I'll pass an `int` out-parameter for the errno, turn it into text with `SystemGrund`, and hand that to a new `SchreibFehlerText(pfad, grund)`. That function wraps the sentence with `MitGrund` from schreibfehler.h, so it reads like other failed writes in the program. When no errno comes back, I pass an empty reason. The path goes through `QDir::toNativeSeparators` and sits in „…“. The header comment should give an example of the full text, since tests now check it word for word: ENOENT when the folder is missing, EISDIR when the target is a directory.

Right now `speichere` reaches into `SicherungsSitzung::aktuelle()` directly, which ties this module to the backups. I'd rather hold one function-local static `std::function` and let `SetzeVorDemSpeichern` swap it in with `std::exchange`, returning the old one so a caller can put it back. It stays empty by default, and an empty one is simply skipped. The backup side then has to set this hook itself, probably when its session starts, and that still needs a look. A test should pin down three things. The hook runs once per save, before the write. It sees the path, the new bytes and the same Plattform, while the disk still holds the old contents. After it is reset, saves go ahead with no further calls and no messages.